The crash-dump test's small dump reader is more verbose than it needs to be. It reads fields through a pair of width-named accessors, U32 and U64, each of which only forwards to a private templated reader. Its stream-bytes accessor also has a long name. Every field read in the test carries that extra name, so the assertions are harder to scan than the layout they check.

I want the reader to expose one reading call that defaults to 32 bits and takes an explicit 64-bit type where one is needed, and a shorter name for a stream's bytes. The test should check exactly what it checks today.

Today CDumpView keeps the file as a string and offers InFile and Bytes. It has a private template Read<T> that copies sizeof(T) bytes when they lie inside the file and returns a zero value when they do not. Two public wrappers sit on top of it: U32 calls Read<uint32_t> and U64 calls Read<uint64_t>. Stream walks the directory using U32 (the count at offset 8, the directory RVA at offset 12, 12-byte entries), and StreamBytes returns Bytes for a stream's rva and size. The tests use U32 most of the time and U64 for addresses, registers and module bases.

The wrappers add nothing beyond choosing the type. Most reads are 32-bit, so a default template argument of uint32_t says the same thing with one name. I plan to make Read public, mark it [[nodiscard]] like the other accessors, and give it T = uint32_t. Then I remove U32 and U64. Stream becomes plain Read calls. StreamBytes becomes Data, which still returns Bytes(Stream(type).first, Stream(type).second). The private section keeps only m_bytes. Keeping the wrappers and deleting the template would also work, but it would leave two near-identical functions where one is enough.

The main risk is a 64-bit read that silently becomes a 32-bit one. Every old U64 call has to become Read<uint64_t>: the exception address, rip and rsp from the context, each thread's stack start, the memory range start, and the module base. If I drop one, the value is truncated. On amd64, user-space addresses usually go above 32 bits, so rip would fail its check against the printed function address, but I should not rely on that. Calls that were U32 can stay as bare Read, including those whose result is added to a 64-bit value, such as the stack size and the module size.

The out-of-range behaviour does not change. Read still checks InFile(at, sizeof value) and returns a value-initialized T otherwise, so a malformed dump still yields zeros, not a crash. The default argument does not change sizeof for 32-bit reads.

In the two-threads test, one nested expression reads the context RVA and then rip from it in a single line. I will split it into a named context followed by a 64-bit rip read. That matches the main test and makes the width of each read visible. The thread-count check there becomes a bare Read.

No new test is needed; the existing assertions stay as they are. They are the "MDMP" signature, the version low bits, system info reporting amd64 and Linux, exception code and flags, the 0x4d0 context size, thread count and stacks, the memory list matching the stacks, the module with its CodeView signature and build id, and the Linux cmdline, maps and status streams. If these still pass with identical expected constants, the refactor kept its meaning. The reader is probably local to this test file, but I should search the project for other users of U32, U64 or StreamBytes before removing them.